The sample data generator's colour header and the chart layout code each keep their own copy of the D50 white values. The generator also has its own Bradford adaptation, and the chart layout code has its own XYZ-to-L*a*b* formula. The program already provides these. The duplicates can drift apart and give results that don't match the program's. They should use the program's single definitions instead.

Right now the header hard-codes kD50White as 96.422, 100.0, 82.521. The chart layout header does the same for kD50XYZ. In the source file, BradfordAdaptation builds the Bradford cone matrix locally, scales it by the ratio of cone responses, and multiplies by the LU inverse. LabOfXYZ re-implements the CIE cube-root formula. Every one of these shadows something the program already defines: kWhiteD50 in Whites.h, BradfordMatrix in Adaptation.h, and XYZToLab in Lab.h. I'll include Whites.h in the header, build kD50White from kWhiteD50's three components, and note in the BradfordAdaptation comment that it is the program's BradfordMatrix.

I'm keeping the OpenCV-facing signatures, cv::Vec3d and cv::Matx33d, as thin adapters so callers don't change. The adapters copy into plain double arrays and build the Matx33d from the row-major Matrix3 storage. I still need to confirm that Matrix3::m really is row-major and contiguous. A test should check that kD50White equals the old literals. It should also check that BradfordAdaptation from kD50White to kSystemWhite maps D50 to the system white and matches the old matrix to within rounding, and that the chart's XYZ and L*a*b* values stay unchanged.